The SaveImageBmpFn alias declaration is too long for one line, which breaks the formatting style the surrounding declarations follow. The stride field's trailing comment in Picture is out of column with the comments under it. This is formatting only, and behaviour must not change.

The function-pointer aliases near the top wrap their parameters onto a continuation line aligned under the opening parenthesis. SaveImageJpgFn already does this. SaveImageBmpFn is the one that runs past the line width. In Picture, the comment after stride sits several columns further right than the comments on colour and alpha, so the block looks ragged. My guess is that the formatter, or a hand edit, left these two out of step.

I'll wrap SaveImageBmpFn after the height parameter and align the pixels parameter under the first one, the same way SaveImageJpgFn does it. I'll pull the stride comment left so it lines up with the comments below it. The signatures, names and field defaults stay exactly the same, so callers and loaders need no changes. A normal build is enough to confirm nothing moved, and running the project's formatter check should now report these lines as clean.